The safe close-up in scene s3_8 never draws its letter cells, because the safe-drawing routine only logs "not built yet" and returns. The same holds for the broken-lift wires (state 27) and the magazine/dress-up puzzle (state 31), which are still placeholders. Players cannot work these puzzles. All three should draw, tick and respond to the mouse properly.

Right now DrawSafe_s3_8 is a placeholder. It logs "TGame.DrawSafe_s3_8(MemorySurface, 329,178) - not built yet" and draws nothing. The placeholder test calls it and expects exactly that log line. CreateSafeLockSurface calls it too, with offsets -139,-46, so the safe picture gets the photo and the door but never the letter cells. The wire and magazine screens look like the same kind of stub, going by the screen tests that expect calls like TGame.DrawBrokenLift and TGame.MouseDownManeken.

I'll implement the real drawing. I'll blit each cell's surface at its spot from SafeCells, measured against SafeOrigin, so the safe offset matters. Once it's real, DrawSafe_s3_8 leaves the placeholder list. I'll drop its call and expected log line from this test rather than keep a fake. The CreateSafeLockSurface test should check that a 3x3 cell lands at (10,10) of the picture, at pixel (11,11). The lift and magazine screen tests should check real effects: slots filling, the task message appearing, LiftSolvedAt being set.